In --jsonl mode, an input line with a number too large for a double, such as 1e400, aborts the whole run with an uncaught exception, and nothing is written, not even answers to earlier lines. Such a line should get an error answer like any bad line, and the run should go on.

Today parse_jsonl_line asks nlohmann::json::accept whether the line is valid. 1e400 is valid JSON, yet accept refuses it. Parsing the line again in parse_failure then throws, because the number cannot be held in a double. That exception is not a parse_error. The only handler, in parse_failure, catches parse_error, so the throw escapes and ends the process. The end-to-end test expects status 1 with an answer for every line.

I'll widen parse_failure to also catch nlohmann::json::exception. It will strip the "[json.exception.…] " prefix and return "line holds JSON that cannot be represented: " plus the message. parse_failure will then build the full error text itself, so the caller just uses what it returns. Catching the general exception, and not only out_of_range, keeps any other kind of nlohmann::json exception from killing the run.

The unit table should pin down the exact text for three placements of the number: as an extra field ("number overflow parsing '1e400'"), as the text itself (the negative -1e400), and inside a top-level array. Each case expects no text and the error alone.